Popups can end up partly off screen. The combo drop-down list and the date picker should open under their field, or over it when there is no room below, and stay inside the monitor's work area. Callers also need to know which window owns a given window.

Right now `CenterWindow` clamps its centred rectangle inline: right and bottom edges first, then left and top. The combo list builds its rectangle below the box and only flips above when the bottom passes the work area. The date picker takes a bare point and places itself there with no check at all. That makes three copies of the same placement rules, and one of them is missing. I want shared helpers, `KeepInside` and `DropDownRect`, in a placement header. `CenterWindow` then just centres and calls `KeepInside`, so its header comment should name that helper. The picker's `Open` should take the field's screen rectangle instead of a point, so it knows what to drop below or flip over. It also has to place itself after the document has sized it, on later opens as well as the first.

Owners are held weakly through `ownerAlive_`. So the new `Owner()` accessor must return null once the owner has gone, never the stale `owner_` pointer. Callers still need a look so they handle that null. The order matters when a window is larger than the work area: because left and top are applied last, the top-left edges should win there. Tests should cover that case, the flip above near the bottom of the screen, and `Owner()` after the owner is destroyed.